ParamValues accepts a value or sub-part that it cannot read back: a blob or string of 0 bytes, or a reference. Once such an entry is stored, every later operation on the list answers kParamListMalformedEntry, so one bad call leaves the whole list unusable. SetEntry and SetFromArray should refuse these values with E_INVALIDARG and leave the list exactly as it was. The documented return codes should say so. Callers also ignore the results of these list methods, which is how problems like this go unnoticed. Ignoring a result of these methods should draw a compiler warning.

Right now SetEntry checks only that the Variant can hold entries, meaning it is empty or a list. After that it looks for the descriptor and either replaces a value or inserts a new entry, whatever the value and sub-part are. SetFromArray checks only the array and the count before it builds its entries. Reading goes through ReadEntry, which needs each entry to be a list of the expected number of readable records. Anything else answers kParamListMalformedEntry.

The cause is in the record encoding. A blob or string of 0 bytes writes a record with no payload, and only the empty Variant and the list may have such a record. A reference comes back as a blob. So the write succeeds and the read fails. FindValue, SetEntry and the other operations that walk the list stop at that entry and answer malformed from then on. I could make the reader accept payload-less blobs, but that changes what the format means for data that already exists. Refusing the value at write time keeps the format as it is and puts the error where the caller can still act on it.

I'll add one predicate in the implementation file that says whether a Variant's record reads back. Both reference kinds fail it, blobs and strings need a length above 0, and every other type passes. SetEntry applies it to the value and to descriptor.subPart. That check comes after CanHoldEntries, so a Variant that is neither empty nor a list still answers kParamListNoEntry. It also comes before anything is read or changed, so the list stays as it was. SetFromArray keeps its present order: no array or a count of 0 gives kParamListNoEntry, and a count out of range gives E_INVALIDARG. It then checks each of the first `count` elements before building anything, so no partial list can appear. The header comments for both methods need to name the new E_INVALIDARG case.

Callers dropping result codes made this easy to miss, so I'll mark GetItem, FindValue, SetEntry, SetFromArray, GetDescriptor, SetFromRanges, SetRanges and GetRange [[nodiscard]]. That means going through every caller. In tests, setup calls become ASSERT_EQ(0, …). Where a call in the engine cannot fail, I'll discard the result explicitly with a short note on why. One example is reading descriptors that were just built there; another is building a notification list from the model's own values. ReadEntry should stop ignoring GetListItem's result and treat a failure as malformed. In GetItem, an entry that does not decode stays empty and therefore already reads as malformed, so there I discard the result explicitly. Other callers in the project probably need the same review once the compiler starts warning.

Edge cases: an empty string and an empty blob both have to be refused, as value and as sub-part. An empty Variant is still a valid value and sub-part, because it is one of the two types allowed to have no payload, so the predicate must not reject it. A blob of 1 byte stays valid.

The test should put one good entry in a list, then try a 0-byte blob as the value and, separately, as the sub-part. Each attempt should answer E_INVALIDARG with the list IsEqual to its earlier copy. After that, a normal SetEntry should still answer 0 and leave two entries, which shows the list is still usable. The same bad element placed second in an array passed to SetFromArray should answer E_INVALIDARG and leave the list unchanged, even though the first element is valid.